An update that names the same file more than once, each time in a different case, must leave one file in the product, not several. The run should recognise names it created earlier in the same run, keep the name and folder it first created, and take the content of the last copy named. Otherwise installs on case-sensitive systems end up with duplicates.

There is already a test, UnNomRemplaceLeFichierExistantSansEgardALaCasse, for a product file that existed before the run and is replaced regardless of case. Nothing yet covers a file the run itself creates and then names again. A lookup that only consults the product as it was when the run began, such as a listing read once beforehand, would miss these new names and create a second file beside the first. I need a test to show whether that happens, and to keep it from happening. The same applies to the folder: "Donnees", "donnees" and "DONNEES" must all resolve to the single folder created first.

The test writes two files on the medium that differ only in case: Neuf.dat holds "premier" and NEUF.DAT holds "second". The update file names the file three times. The last name, "DONNEES\neuf.dat", is the interesting edge. It matches both medium files without regard to case but is closer to Neuf.dat, so the expected content is "premier". The test should assert that installe() succeeds, that the product's Donnees folder lists only "Neuf.dat", and that this file holds "premier". If the test fails, the name-resolution code needs a look.